The backend-URI module's public functions carry a bare "z_" prefix that does not say which module they belong to. Other modules are moving to names that carry the module's name, and these should match. The comment on the 1023-byte limit also reads oddly and should say plainly what the limit covers. How queues are re-pointed must not change.

The header declares three entry points: z_CreateBackendForQueue, z_BackendRuleTakes and z_LpadminCommandLineFits. The queue setup code calls them, and the tests call z_CreateBackendForQueue. Alongside this, the queue setup, presence and libinfo alert functions are being renamed to a Module_Function form such as QueueSetup_SetUp, QueuePresence_StillExists and LibinfoAlert_Show. So I rename these three to BackendURI_Create, BackendURI_RuleTakes and BackendURI_LpadminCommandLineFits, and I keep their parameters and documented behaviour as they are. I considered keeping the old names as aliases, but a straight rename leaves one name per function, and the callers are few: the queue setup code and the backend URI tests. Both need updating in the same change. I should still search the project for any other caller of the old names. The resolver z_FixConnectionTypeForLPD in the rule table keeps its name here.

The comment on kMaxURILength talks about "every buffer of the road", which is unclear. I will restate it as the longest address, backend URI and lpadmin command line, in bytes, that the backend and the scheduler take, and say that anything longer leaves the queue alone rather than being cut. The value stays 1023, which also matches the "exceed 1023 bytes" journal text in the queue setup code. The tests should keep pinning the same behaviour under the new names: a 1001-byte USB path yields exactly 1023 bytes, one more byte is refused, and escaping can push a shorter device URI past the limit.